The lenient regex reader puts back-references such as \1 to \9, \g, \k and (?P= into the same opaque escape node as \c, \o or \K. Callers cannot tell a back-reference from those other escapes. Class ranges also record that a '-' was written but not where it stands. Both should be readable from the tree.

Today Node::Kind::escape covers every escape the tree does not spell out, and its comment lists \1 and \k alongside \c, \o, \N and \K. Anyone looking for a back-reference has to inspect `letter`, and a back-reference written as the opener (?P= has no escape letter at all. I will give back-references their own kind, back_reference, and narrow the comment on escape. In ClassItem, `dash` only says a range was written lo-hi. I will add `dash_at` so the position of the '-' is kept too, and defaults to 0 when there is no dash.

Every switch over Node::Kind has to gain the new case. The lowering treats it like escape and error and returns false. The test printer shows it as "backref". The parser produces the node, including the lenient path for unknown openers, which makes "(?P=" a back_reference spanning four bytes. The tree test for \1\q... should now expect backref[0,2) where it used to expect opaque:1.